Membership counts (+:?) on integer operands are wrong today. Every non-character type is widened to doubles and compared with the tolerance, so integers that differ but lie very close together, or that are too large to be exact as doubles, count as matches. Integers should be compared exactly. Floats and complex numbers should keep the tolerant comparison.

In the single-left-value branch of member_counts, both operands are widened up front. For TCPLX it uses sopnd_complex, and for every type other than TCHAR and TCPLX it uses sopnd_doubles. The inner loop then compares chars by byte, complex numbers by gequal on their real and imaginary parts, and everything else by gequal on the doubles. So integer operands go through double conversion and a tolerant equality. Large i64 values can then collapse onto the same double, and neighbouring values can fall within the tolerance, which produces false hits.

My fix is to widen to doubles only when the type is TFLOAT. In the loop, when isinttype(type) holds, I compare the raw i64 words of L->p and R->p[at] directly. This keeps the existing layout logic (p.rt, p.rq, p.cols) untouched. I am assuming that when type is an integer type both operands are stored as i64 words. This probably holds once the type is unified, but the caller and isinttype still need a look to confirm it, for example for booleans. A test should pin down that two distinct large integers with equal double images do not match. It should also check that nearby floats still match within tolerance, and that char and complex results are unchanged. The comment on member_counts should state the exact-versus-tolerant rule.